When a file operation fails, the error box shows only the file layer's text, such as "File access denied", and never says which file it concerns. A user with an odd slot title file cannot tell what went wrong where. The box should still show the same message, ending in a full stop, and name the affected file under it.

Today `fileError` hands `error.text()` to `runTimeError` and drops everything else the `skel::FileError` carries. The error also has a `name()`, the game-relative name such as "game_2/saveinfo.dat", and a `path()`. Ideally the box should name the file without mixing it into the main sentence. I could append the name to the text, but then tests and users comparing the message text would see it change. Giving the private `show` helper an optional informative-text parameter that defaults to empty keeps every other caller as it is. `fileError` can then call `show` directly with a critical icon, the "Skelvane" caption, the text run through `withFullStop`, and the file below it.

When `name()` is empty I fall back to `path()`. The name is a byte string from the filesystem, so I decode it with `QFile::decodeName` instead of `fromStdString`, which means including QFile. A test should make `game_2/saveinfo.dat` a FIFO, a folder, a link loop and a dangling link, then check the main text with its full stop, that the informative text is "game_2/saveinfo.dat", and that the slot list stops at game 1.